The command-line tool works on a template in a loose way. `sections` and `expand` walk two parallel lists, the section names and the raw declaration strings. They re-split and re-parse each declaration on the spot, and they guard against the lists having different lengths. `expand` then hands the template path to the generator, which opens and parses the file a second time just to fetch the body. I want the tool to read a template once and work from one consistent view of its sections, declarations and bodies. Output and messages must stay as they are today.

Today `Sections` loops over `reader.Sections()` by index. It takes the matching entry of `reader.VarDecls()` only if the index is in range, runs `SplitDecls` on it, and for each item computes `DeclDefault` and, through `RangeText`, `DeclRange`. `Expand` searches the names with `SameText` and builds rows from the declaration string, using an empty string when the list is short. It then calls `GenerateModule` with the template path and section name. That path leads back into `TemplateSectionBody`, which constructs a fresh `Tsrctemp`, searches the sections again and calls `GetBody`. So the file is parsed twice, the section is looked up twice, and declaration parsing lives in free functions called on raw text in several places.

The reader is moving to sections that carry their own parsed declarations, each with its text, default and optional range, plus their body and a `Find` by name. I'll use that directly. `RangeText` takes a declaration and reads its range. The sections loop prints the name alone when a section has no declarations, and otherwise one tab-separated line per declaration, as before. In `Expand`, `Find` replaces the hand-written search and the missing-section error keeps its wording. I don't want to keep the path-based generator entry and just add a second read. Instead I'll split out a `TemplateSectionBody` that works on an already open reader. The path-based version becomes a thin wrapper over it, and `GenerateModule` takes the body by value. The CLI then fetches the body from the reader it already holds and passes it in. This also means a missing body is reported with the same "hat keinen Rumpf" message as before.

Because `GenerateModule`'s signature changes, every other caller, probably the main window, needs a look and a matching update. The shipped-template tests also use the old parallel lists and have to iterate the new sections. Their `ExpandToFile` helper can take the body from `Find(...)->BodyText()`. Code that used `SectionLayouts` and the old marker struct is being reworked alongside, so I should check that nothing in the CLI still depends on them.

The tests should pin down a few things. The `sections` output columns stay identical for ranged, unranged and declaration-less sections. An unknown section name and an unknown parameter still produce the same errors. The existing test that compares `korvalt-cli expand` at the upper bounds against what the window writes must keep passing for every shipped template.